Our seeded randomized tests are supposed to produce the same inputs for the same seed. Many of them draw random numbers inside one call's argument list, for example picking a position count and a tilt together. C++ leaves that order unspecified, so different compilers can build different polylines from one seed. Every draw should happen in a fixed order.

Right now the test helpers and their callers often write things like random_polyline(rng, rng.pick(3, 7), rng.uniform(-1, 1), closed). Both draws read the same Rng. Which one runs first is up to the compiler, so the count and tilt a seed yields can swap between toolchains. random_list has the same problem: the tilt draw and the closed draw, rng.pick(0, 1), sit in one call. I'll move the tilt into a named local first. Then that call's arguments make only one draw.

Most callers want "a count from this range, a tilt from that range". So I'll add a random_polyline overload that takes both ranges as pairs. It always draws the count with pick and then the tilt with uniform, and the comment says so. Callers stay one line, and the order lives in one place. That's better than making every test declare temporaries. Two callers can't use the overload. The turning-angle test draws a tilt only when the polyline is open, and the raw-offset test uses a fixed tilt of 0.0. Both just hoist the count into a local. The same hoisting is needed in other helpers that nest several uniform calls, such as region building and noisy vertices. Seeds may now produce different shapes than some compilers gave before, so tests that depend on particular seeds probably deserve a look.